The host can open the reservation editor on a slot or folio and save a picture of it. It cannot yet press Aceptar first, so there is no scripted way to see the editor's state after an accept attempt. An example is a refusal when no responsible person is set. Add a command-line switch, `--accept`, used together with `--editor` and `--screenshot`, that accepts the editor before the picture is taken.

HostOptions::parse registers db, user, demo, unattended, screenshot, room and editor with a QCommandLineParser and copies their values into HostOptions. Nothing there asks for the editor to be accepted. So I add a boolean option named "accept", with Spanish help text matching the others, and store parser.isSet(accept) in options.accept. The field also has to be declared in HostOptions, defaulting to false. The value then has to be passed to captureEditorWhenShown, which takes a new accept parameter. That function triggers the editor's actAceptar action before grabbing the image.

There is an edge case. If accepting succeeds, the editor closes and there is nothing left to capture. In that case the capture reports that nothing was saved. A refused accept, for example because no responsible person is set yet, keeps the editor open with its message, and that is exactly what I want to capture. The host test should run the slot case with --accept. It should expect exit 0, a non-empty PNG, and the refusal code ERR-ID:7500003 on stderr.